When the game loads a session partway through a recording or a scene, the timeline carries on as if nothing happened. Prompts that were on screen when the load began stay open in the record until the next frame's prompt list happens to drop them. When that happens they are attributed to the plug-in, even though it was the game that tore the script down. The picture also gives no sign that a load happened or how long its loading screen lasted. The timeline should record the load as its own event. The prompts the load took away should end at that moment with the right cause. The picture should show the load across every lane for the length of its loading screen.

Right now the observer only learns that prompts are gone through `screen`, by comparing the new list with `shown`. For each prompt that dropped out, it notes "prompt hidden" with `Cause::Plugin` and closes its span from `shownSince`. `finish` closes whatever is still shown, and builds the label inline with its own copy of the expression that `screen` keeps in a local lambda. A session load never passes through `screen` as a single event. The prompts only vanish at some later frame, and then they are blamed on the plug-in. No mark records the load itself.

I want a `sessionLoads(loadingMs, cause)` on the observer. It notes a "load" line, ends every prompt in `shown` with the caller's cause, clears `shown`, and pushes a `Mark::Load` whose length is the loading time. Ending a prompt has to happen the same way from both `screen` and the load path. So I'm pulling the note-plus-span into a private `hidden(p, cause)`, and moving `labelOf` into the anonymous namespace so that `screen`, `hidden` and `finish` share one definition. I considered feeding an empty vector into `screen`, but that would hard-code `Cause::Plugin`, and the cause here is the game's or the scene's. Clearing `shown` matters: without it, the next `screen` call, or `finish`, would close those spans a second time.

The callers still need wiring. The replay's `CallWatcher` clears its own prompts and points before reporting the load with `Cause::Game`. The scene player calls it with `Cause::Scene` after performing a `Load` step. The pass counting must not treat the cut-short pass as a start-up. The SVG needs a shaded band for `Mark::Load` across the lanes and a legend entry. The existing marks loop has to skip load marks so they don't get drawn as waits. The mark push stays behind the `room` check, like the wait mark does.

Tests should check several things. A prompt on screen at a load gets exactly one "prompt hidden" entry, with the load's cause. Its span ends at the load time. A prompt shown again after the load opens a fresh span. `finish` doesn't close anything twice. The load mark carries `loadingMs` as `lengthMs`. A load with nothing on screen only notes the load and adds the mark.